Reports can print the classic one-dimensional barcodes, but they cannot print a QR code, so an invoice cannot carry a Czech "QR Platba" payment code for the customer's banking app to scan. A report's barcode object should be able to take the QR type and encode a field's content, such as an SPD payment string. The code should appear in the exported PDF as sharp vector shapes, not as an embedded picture, and a phone or scanner must read the exact string back. On a plain text printer the payment text should print where the code would stand, so nothing silently vanishes.

The PDF tests already prove that a barcode survives export. They build an A4 page with one 300-high title band and margins of 50 and 70, place an EAN 13 on it, rasterise the PDF with pdftoppm and let zbarimg read the PNG back. I want the same kind of proof for the new QR type. A QR code differs from EAN in ways that matter here. It is two-dimensional, it needs its quiet zone kept white, and its content is arbitrary text that has to come back byte for byte, including characters like `*`, `:` and spaces.

The EAN test spells out its page template inline. The QR test needs the same page with a different title, so I will move those template lines into a small helper in an anonymous namespace, `pageOfOneCode`, that takes the title. I won't copy the nine lines a second time. The pictures test further down also writes a page template inline, but its title band is 200 high, not 300, so it does not fit the helper and keeps its own list. I will only lay that list out one entry per line so it reads like the helper.

The new test puts a barcode object on the page at magnification value 16, which is bar width "2,00" since the values are the magnification times 8. It probably selects the QR type by its index 20, the last entry of the now 21-entry barcode table. Its content is `#Platba`, so it comes from a field and not from a literal. A caption "QR Platba" sits just above it. The data is a single record with one field, Platba, holding a realistic SPD string: IBAN with BIC, amount, currency, variable symbol, due date and message.

First, the export must not contain "/Subtype /Image". The code has to be drawn as vector paths so it stays sharp at any zoom. A bitmap fallback would make this fail. Second, pdftoppm at 150 dpi must succeed. Third, zbarimg run with `--raw` must return exactly the payment string. Raw output drops the "QR-Code:" prefix, so I can compare the whole content after trimming the trailing newline.

The text-printer path needs its own check, which is why the test includes output.h for `textGridOutput`. A text grid cannot draw a QR code, so the payment text should be printed in its place. The grid will probably wrap the long string across the object's 200-wide cell and pad it with spaces. So I collapse whitespace, strip the spaces, and only require the leading "SPD*1.0*ACC:CZ65" plus the caption, not the full string. The output is read as Latin-1, and neither the prefix nor the caption uses anything outside ASCII. That keeps the check independent of the code page.

The tests must also pin down the rest of the feature. The encoder tests need the table size of 21, "QR kód" as the name at `bcQR`, and index 21 falling back to EAN 13. They also need the symbol size at level M, the finder pattern, the white quiet zone, and readback at 0 and 90 degrees, including Czech diacritics. The company settings are gaining IBAN and BIC lines, probably so invoices can build this string. A settings file with the older fourteen lines must still load with those two left empty.